Today two entries count as the same Windows file only when their whole names fold alike. So "a/./b" and "A/b", or a doubled separator, slip past the duplicate checks. The read-back may then read a file early that a later entry still changes. Names should compare by the path Windows actually walks.

Right now this header declares WindowsNameProblems, which folds each placeable file entry's entire name with FoldedAsWindows and keys a map on that string. The read-back's ReadableEarly does the same. Folding the whole string keeps "." components, empty components and the exact separators, so "a/./b", "a//b" and "a/b" give different keys even though Windows reaches one file. I want a path-level primitive instead. It splits a name on separators, drops empty and "." parts, folds each remaining part and joins them with a backslash, so "a/./b" becomes "A\\B". The raw component list is useful on its own for walking folders. I want that split exposed too, because a file-versus-folder conflict check needs per-component prefixes.

The problem listing is about to grow, probably with folder/file collisions like those in the list-zip cases. It needs TZipDirArray, so I move it to its own header. That way this one drops its forward declaration and stays a pure name utility. check-zip's include needs to follow, and ReadableEarly switches to the new key. A leading or trailing separator must not produce an empty component, and "..", being neither empty nor ".", stays in the key. Tests should pin "a/./b" to "A\\B" and check that separator-only names give an empty key.